The printed code-plug report is English-only even when the program runs in Chinese. The page footer ("Page N of M"), the heading "… code-plug", the Model/Band/File/Date labels, "Channels (n)", "Channel settings", the "No." column, "Memory n" labels and "(none)" are all fixed English strings, next to section titles and grid headers that already come from the language file. A Chinese user gets a report in two languages. The whole report should follow the session's language, with every piece of text drawn from the language file, so that a printout reads consistently in whichever language the user picked.

Right now ReportHtml mixes two sources of text. The section titles for options, DTMF, embedded messages and FM presets come from s.GetLangText, and so do the grid headers through GridHeaderId and the per-channel captions through DialogLabelId. The rest is hard-coded: the h1 "model code-plug", the facts table labels, "Channels (n)", "Channel settings", "No.", Label's "Memory " prefix, SettingsTable's "(none)", and the page footer inside the static kStyle string. The fix is to give each of these a message id in the language file and look it up through the session. Some ids need values, such as the model, the channel count and the memory number, and those are passed as arguments.

The footer is the tricky one. It lives in CSS generated content, so the page and page-count values have to be counter(page) and counter(pages) tokens, not substituted text. The constant style therefore turns into a function of the session. The translated text uses %1 and %2 placeholders, and I convert it into a CSS content value: literal runs become quoted strings and each placeholder becomes the matching counter, all separated by spaces. Literal text needs escaping. A quote or a backslash gets a preceding backslash. Angle brackets become \3C and \3E with a trailing space, because the style sits inside a style element in HTML and a literal "</" in a translation could close it early. If the text comes out empty I emit "" so the content property stays valid. A % followed by anything other than 1 or 2 is kept as ordinary text.

For Model and Band I reuse the captions the main window already has, kTxtModelCaption and kTxtBandCaption, rather than adding near-duplicates. Those captions end in a colon, and a table header should not. The channel-settings header loop already strips trailing colons by hand, so I replace that loop with a shared WithoutColon helper and use it in both places. The comparison code in the other file uses the same helper when it names a field's caption.

Label and SettingsTable now need the session, so the session becomes their first parameter and every SettingsTable call site passes s along. That covers options, the three DTMF tables, embedded messages and FM presets. Label still falls back to replacing the dot with a space for "Special.1" and "Line.2", since those are not translated today. Only the "Codes." prefix goes through kTxtReportMemory. The "(none)" text is HTML-escaped like other cell content. Cell probably escapes already; that helper needs a look to confirm.

The report keeps its document title as model plus file name, and the ordering and content of rows stay the same. Only the labels change, and with English selected the wording should match what the report says today as long as the English entries are written that way. The new ids also need entries in MessageIds and in both language files, and that part still needs doing.

For tests, I want the English report's footer to come out as "Page " counter(page) " of " counter(pages), so the output matches the old report. A Chinese report should carry the translated heading, facts labels, channel-count heading and "No." header. The footer conversion should be tested on its own as well: placeholders at the start and at the end, a text with no placeholders, an empty text, and a text containing quotes or angle brackets, which must come out escaped. A settings table with no entries should show the translated "none" text.